On the mall VIP account form, a tap outside the fields puts the keyboard away, but the keyboard toolbar's "完成" button is not covered for the account and code fields inside the form's panel. A customer who taps "完成" should always get the keyboard dismissed, and a test should hold that.

The existing test MallMemberTest.TheFormMakesRoomForTheKeyboardAndATouchOutsidePutsItAway only checks the touch-outside path: it taps the top view and expects kAccount to stop being first responder. The keyboard toolbar's "完成" is a second way out. It is probably built per field, and it needs to reach the fields that sit inside the form's panel. Nothing pins that down today, so a toolbar that stops resigning the field would go unnoticed. The card form tests are gaining a similar check.

I'll extend the same test rather than write a new one, because it already brings the form up. For each of kAccount and kCode I type a character to focus the field. Then I look for the shown widget named "keyboardToolbarDone" among the top view's children, taking the visible one because several toolbars may exist. I tap it and expect that field to no longer be first responder, tagging each failure with the field tag.